Two actions on a word give no sign of life when they fail. Asking for a word's rhymes does nothing at all when neither the online service nor the offline pronouncing dictionary finds any. Opening a word's online dictionary page does nothing when the desktop has no browser to start. The user cannot tell whether the action ran. Each case should show a short message instead: that no rhymes were found for the word, or that no browser could be started and how to get one.

Right now `fillRhymeWindow` tries the service first and then falls back to `offlinerhymes::rhymesOf`. If both come back empty, it simply returns, and the progress dialog it was using is left as it was. In `openDictionaryPageOf`, the code calls `QDesktopServices::openUrl` and throws the result away; the comment there even says no failure is reported. Both silences are intended behaviour, so this is a change in what the code promises, not a slip. The header comments describing these functions need to change too.

For rhymes, I first hide the progress dialog, then show an information box through `msg::show` before returning. For the browser, I keep the boolean that `openUrl` returns and show a warning box when it is false. I am moving the message texts into two static functions, `noRhymesMessage` and `noBrowserMessage`. That way a test can compare against the exact text without repeating the literal, and the header can point readers to them.

Testing the browser failure is the awkward part. A test machine may or may not have a browser, and really launching one is a side effect nobody wants. So I am adding a hook, `openInBrowser`, to `MainWindowOptions`, in the same style as `closingClock`. When it is empty, the code uses `QDesktopServices::openUrl` as before. Tests should check three things. A stub that returns false produces a warning with `noBrowserMessage()`. A stub that returns true produces no message. A word with no rhymes from either source produces `noRhymesMessage(word)` and opens no `RhymeWindow`. The message names the word inside typographic quotes, so the test should use a plain word.